Right now the database version check at start-up only runs when the version-check header happens to be present at build time. If it is absent, the app opens the Bible database without checking or upgrading its schema. Every build should always check the database version after opening it, and start-up should stop if the check or upgrade fails. The duplicate display-name setting should also go.

In conectaBiblia, after AbreBanco succeeds, the call to VerificaVersaoBanco(m_principal) only compiles when BT_VERIFICA_VERSAO is defined. That macro is set only if __has_include finds "data/ui/verificaversao.h". So a build without that header quietly skips the version check and upgrade. I want the header included unconditionally, so a missing file breaks the build instead of shipping a build that never checks. I'm dropping the guard and the macro entirely rather than keeping a fallback. A failed ResultadoVerificacao already becomes ResultadoAbertura with FalhaAbertura::Outra and versao.erro. That sends it down the same retry and error path as any other connection failure, and I'll add a comment saying so. The header probably needs to be in the build now, which I still need to confirm for every target.

In RodaPrograma I'm also removing setApplicationDisplayName(kTitulo). It repeats the title already set as the application name, and Qt falls back to applicationName when no display name is set. A test should open an outdated or invalid database and check that start-up reports the failure instead of continuing.